The simulated CiA 402 drive behind a data sheet with 0x6040/0x6041 is too crude for testing client code against. Profile position moves at 0x6081 with no ramps. State changes are instant. Mode changes always succeed at once. So a master's handling of set-point handshakes, acceleration, software limits, slow or refused mode switches and fault reset cannot be exercised. I want the drive to move along a trapezoidal profile and to report realistic actual values. It should also take a configurable time per state change and optionally lag or refuse mode changes, with these settable from the command line and at run time.

Today main builds a Cia402Drive from the slave alone whenever the object dictionary has 0x6040:0 and 0x6041:0, and registers it as the application. The usage text says what it does: modes 1 and 3, with profile position moved at 0x6081 without ramps, halt, and faults on demand. The command line has no knobs for the drive at all. Only the bus-level FaultKnobs, bitrate and heartbeat are parsed. So there is no way to make the drive slower, stricter or more physical, and a master's state machine code only ever sees the happy, instant path.

The drive itself gets most of the work: a trapezoid from 0x6081, 0x6083 and 0x6084 clamped to 0x607D, the set-point handshake, relative moves, and reference position into 0x6064. It also covers velocity, current and the 0x2E02 temperatures, a braking fault, and fault reset on a rising bit 7 that clears with an emergency of code 0. On this side I need the options to reach it. I'd rather pass one simdev::Cia402Options to the constructor than add setters called after construction. That way the drive starts in its final configuration, and tests can build one plainly. The fields I need are transitionMs, modeChangeMs, refuseModeChange and ramps. I set transitionMs to 20 in main before parsing, so the program's default matches the help text and doesn't depend on whatever the struct defaults to.

The flags are --transition MS, parsed with parseKnobNumber and bounded at 60000, the same way --heartbeat is checked. Then --mode-change slow|refuse: slow sets modeChangeMs to Cia402Drive::kSlowModeChangeMs, which the help describes as 1.5 s. refuse sets refuseModeChange, and the help names abort 0x08000022 for a write of another mode. Last comes --no-ramps. Anything else after --mode-change is a usage error naming the bad value. Slow and refuse are independent fields, so giving both flags leaves both set. I'll let the drive decide what that means rather than reject it here.

Run-time control goes through the control file. The help lists "mode-change slow|refuse|normal, transition MS", and notes that fault on a moving drive brakes first. runCommand probably needs those commands, and they still need a look there. "normal" exists only at run time, to undo slow or refuse. The usage paragraph about the drive also has to be rewritten, since "without ramps" stops being true.

Other fallout: the EDS for the VPD-480 gains one object, probably for 0x2E02, so the reader test's count goes from 46 to 47 device objects. The existing DriveTest fixture asserts exact positions, so it should build its drive with ramps off. Otherwise every position check would depend on the ramp timing, and the ramps get tests of their own.

Tests should pin down a few things. The fault-on-demand test's reset via SDO write of 0x8F to 0x6040 now yields two frames: a zero emergency and then the SDO response with 0x60, landing in switch-on disabled. New tests should cover that a move accelerates and decelerates within the limits, and that a refused mode write aborts with 0x08000022. They should also cover that 0x6061 lags under slow, and that transitions take transitionMs. On the command-line side, --transition 60001 and a bad --mode-change value should be rejected.